Checking a BMP's header without loading it ignores the picture limits and says nothing about its palette, so it can pass files that loadBmp refuses. It should check the header the way the load does within given limits and report palette entry 0 for paletted BMPs. Callers can then judge a file by its header alone.

Today readBmpHeader takes only the stream. It calls readHeader with no limits, returns a BmpLoad holding width, height and reason, and puts the stream back. Since no limits reach readHeader, a header that loadBmp would refuse as too large can look fine. The result also says nothing about a palette. The PNG, JPEG and XYZ loaders are moving to a shared PictureHeader result, and a readPictureHeader dispatcher picks among them by sniffed format. So the BMP reader should return PictureHeader too and take a PictureLimits argument. I default it to PictureLimits(), as loadBmp does, so existing callers still compile.

For bits of 8 or fewer I run the same readPalette the load uses, into a zeroed 256-entry table. That way entry 0 comes out black when the file leaves no room for an entry. A short palette becomes "truncated BMP file", and a failed allocation is caught as "out of memory". When the header isn't sound I clear ownPalette and paletteEntry0. The stream still goes back to its start. Run-length data that fails to decode stays invisible, and the header comment must say so. The existing test only needs its declared type changed. The fuzzer should check three things: a refused header gives the load's reason and tooLarge word for word, ownPalette is set exactly when an 8-bit surface loads, and entry 0 matches the surface's palette.